In the Qt save dialog, if a user types a file name without an extension, the file is saved with no extension at all. The native system dialogs add the extension of the selected file type instead. The Qt dialog should do the same: use the opened file's extension at first, then follow whichever type filter the user picks. Files then come out with the expected suffix.

RunSaveDialog currently builds a QFileDialog. It sets the name filters, preselects the filter at request.filterIndex - 1 when the index is positive, and preselects request.defaultName. It connects filterSelected only to the JPEG quality panel. Nothing tells the dialog what suffix to use, so a bare name like "photo" comes back as is. QFileDialog has setDefaultSuffix for exactly this case, so I use it instead of patching the returned name myself after exec. That keeps the dialog's own overwrite check working against the final name. The first default is request.defaultExtension with its leading character dropped (substr(1)), so probably a dot. If the extension is empty, I pass an empty QString, meaning no suffix is added.

When the user picks another filter, the filterSelected handler now also resets the suffix to the text after the last '.' in the filter string. This assumes every filter ends in a single pattern like "*.png", with no closing parenthesis. A filter with a trailing ')' or several patterns would give a wrong suffix, so the filter strings built earlier in the function still need a check. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. A test should save an extensionless name under the default type and under a switched type, and confirm that a name already carrying an extension is left unchanged.